The main window view needs the whole Program to be built, though it only uses the main panel's model. Tests and the app's entry points should be able to create it from that model alone, so the view no longer depends on the entire program.

Today ui::MainWindow takes a Program& and keeps it as p_. It reads p_.form4 for the panel area, menus, toolbar, place trackers and position. The only other thing it touches is p_.shutDown() in closeEvent. I want the view to take Form4& and keep that instead. Closing then has to go through a hook on the model, called only if it is set, instead of calling into Program. That hook probably needs to be wired to shutDown wherever Program builds form4, and I still need to check that. I am making the constructor explicit, since it now takes a single model reference.

Every place that constructs the window has to pass p->form4 or program.form4. That covers the Dialogs SaveSlotView fixture, the shortcut, main-window and edit-key tests, main and the memory benchmark. In the same fixture, Language now receives p->progress where it used to get p->activity, which matches a Program member that seems to have changed in parallel. That needs a check against Program. The tests should still open the window, and closing it should still shut the program down through the model's hook.